The startup cache trusts its surroundings too much. Reading a stamp or a job file opens whatever the path names, so a FIFO or a device there can hang the launcher or never end. The cache folder is used wherever it lies, even if other users can write to it. A recording can begin without enough disk room for the archive. A background job is tracked only by its process id, which may be reused, and runs in whatever folder the launcher happened to be in. A cache that cannot be kept properly should mean a start without it, never a hang or a failure.

Today the cache reads its small files through readableFile(path).readRange and catches the char* message thrown on failure. That opens anything the path names. A FIFO in place of a stamp blocks the reader for ever, and a device never reaches an end. makeFolder only promises that the folder exists afterwards, with no word on who may use it. startInBackground takes just the arguments and returns a process id. Whether the job still runs is then asked through processRunning(id), and once the process ends that id can name some unrelated later process.

For reading, I want a small RAII type, regularFile. It opens only regular files and does so without waiting, so a FIFO is never opened at all. It records the size at opening, and read(offset, buffer, count) returns how many bytes actually arrived, which lets a caller notice a file cut short. Next to it goes isRegularFile, for when a path only needs to be classified and not opened. The cache's readStart and the archive checksum can both be built on this type, and the checksum can refuse a file whose size no longer matches the stamp.

For the background job, I prefer a lock over trusting the id. createHeldFile creates the job file new, for the user alone, and locks it. On POSIX the child started by startInBackground inherits that lock through heldJob, so the lock lasts exactly as long as the child runs and goes away however it ends. fileIsHeld then answers the question, and backgroundRunning wraps it. Windows cannot pass the lock on that way, so there backgroundRunning checks that the process has not ended and is not a later one under the same id. On Windows the lock also has to sit far past the end of the file, so that it does not keep the VM's log writer out. startInBackground gains a directory argument so the job no longer runs in whatever folder the launcher had.

Around these sit folderIsPrivate, freeSpace, keepToOwner and clearEnvironmentValue. On POSIX a private folder means one the user owns that nobody else can write; on Windows it means one within the user's profile. freeSpace lets the cache skip recording when the disk is nearly full, because a VM that cannot write its whole archive at exit ends the process with an error. Both platform implementations need all of these, and every caller of startInBackground needs the new arguments.

Tests should pin down the following. A held file is seen held until it is released, and its written bytes survive the release. Creating a held file that already exists fails, and a missing file is not held. readSmallFile returns the whole content when it fits the limit and null when it is one byte over, and null for a directory or a missing path. regularFile reads from an offset, refuses a directory, and isRegularFile agrees with it.